Today `orvanta-lesson encode -o OUT` replaces whatever sits at OUT. If OUT is a symbolic link, a folder, a pipe or a device, it still goes ahead. If OUT is a read-only file, it is replaced anyway. Even an ordinary file it replaces loses its permissions and gets the defaults for a new file. Users who keep lessons under careful permissions, or who point OUT at the wrong path, lose data or protections without any warning.

Wanted behaviour:
- Only an existing regular file is ever replaced, and it keeps its permissions.
- A read-only file is replaced only when the user asks for it explicitly with `--force`, which is only valid together with `-o`.
- Anything else at OUT is refused with exit 2 and a clear reason.
- The usage text must describe all of this.

Right now `encode` hands OUT straight to `replaceFile`. That function writes to a `mkstemp` temporary beside OUT, chmods it to the umask-derived mode and then, probably, renames it over OUT. The rename doesn't care what OUT was. A symlink gets swapped for a plain file instead of being followed. A read-only file is overwritten because rename only needs the folder to be writable. An existing file's mode is discarded for `0666 & ~umask`. For a folder the rename most likely fails, but with a bare strerror message instead of a clear refusal.

I want the decision made before any writing happens. So I'll add a check in `encode` that `lstat`s OUT:
- ENOENT means there is nothing to replace, so it proceeds.
- Any other lstat error goes through `cannotWrite`.
- A folder, a symbolic link, or anything that is not a regular file gets its own "will not replace" message and exit 2, which is the status the help text already uses for input that can't be read.
- A regular file counts as read-only if it has no write bit at all, or if `access(W_OK)` fails for us. Without `--force`, that is refused too, and the message says `--force` would allow it.

Using `lstat` rather than `stat` is deliberate. Following a link would let the check pass for a link to a regular file, and the rename would then destroy the link.

Keeping the permissions belongs in `replaceFile` itself, not in the CLI. Its mode helper becomes `modeToKeep`: it `lstat`s the path, uses the existing regular file's `st_mode & 07777` when there is one, and otherwise falls back to the umask mode. I considered having `encode` pass the mode in. Doing it inside `replaceFile` means every caller that replaces a file gets the same behaviour.

There is a small window between the check and the rename where OUT could change. I'm accepting that; the aim is to refuse obvious mistakes, not to defend against races.

Argument parsing needs a `--force` flag. Because it doesn't start with `-o`, a stray `--force` with no `-o` would otherwise be ignored without complaint. So `--force` without `-o` is a usage error. The usage text changes to `[-o OUT [--force]]` and adds a paragraph on what is and isn't replaced, plus the new exit-2 case.

While I'm here, the decode-failure message in `decode` moves to a shared `cannotDecode` helper. The `readings` command now reports the same failure, and both commands should print identical wording. I'll also add `<variant>` to the includes, because this file already uses `std::get`.

Tests should cover:
- With OUT as a folder, a symlink (the link stays and its target is untouched), a FIFO, or a device: exit 2 and OUT unchanged. The FIFO case must not block.
- With OUT read-only (mode 0444): refused without `--force`; with `--force` it is replaced and still 0444.
- With OUT a writable file at an unusual mode such as 0640: the mode is kept after replacement.
- With OUT missing: it is created with the umask mode.
- `--force` without `-o`: a usage error.
- No `.XXXXXX` temporary is left behind after a refusal.